Scripts that drive the batch command line can only scrape the human-readable lines it prints for each file, plus a closing summary. That is brittle: the wording can change, and paths with odd characters are hard to pick apart. We want a `--json` mode that prints one JSON object per file, with its source, its output, a status (ok, failed, missing or skipped), a reason when there is one, and how many pictures were written. Without `--json`, output should stay exactly as it is. Files found in sub-folders of a folder given recursively should also keep that sub-folder in the output folder.

Today `BatchRunner` reports every file through `printLine`, using text built by `BatchReport`: `skippedLine` and `missingLine` for entries that never reach the engine, `missingLine` again for files that `BatchFiles::jobFiles` finds gone when the job starts, and `keptLine`, `okLine` or `failedLine` in `done()`. `finish()` then prints `m_report.summaryLine()` and emits the exit status. Each of these is a prose sentence, so a caller that wants to know what happened to a given file has to parse our wording back apart.

I want one place that decides how a file is reported. I'll add a private `printFile` that takes the ready-made text line along with the structured fields (source, output, status, reason). With `m_request.json` set, it prints `BatchReport::jsonLine`; otherwise it prints the text line unchanged. Keeping the existing line builders as they are means text mode cannot drift. The other choice the code suggests is to branch at each of the six call sites, but that scatters the JSON check and makes it easy to miss one. Having `BatchReport` produce both forms from one call would instead tie its text functions to fields they don't need. The frame count is only meaningful for a successful output, so `printFile` asks `BatchReport::framesOf(output)` only when the status is "ok" and passes 0 otherwise. In JSON mode `finish()` skips the summary line: a stream of per-file objects should not end with a line that isn't one, and the exit status already says how the run went.

The reasons need care. Skipped entries get "unsupported suffix", and both kinds of missing get "no such file" with an empty output, which `jsonLine` turns into null. A kept original is still "ok", but its reason says compressing did not make it smaller, which is the fact `keptLine` conveys in text. For failures I'll work out the fallback "conversion failed" once, as `why`, and use it for both the text line and the JSON object so they can't disagree. A success without a kept original has an empty reason, which becomes null.

Separately, recursive folder expansion now records a `subDir` on each `BatchEntry`, and `ImgRunable` uses the file's `subDir` to place its output. So `start()` has to hand `jobFiles` the entries themselves rather than a list of absolute paths. I'll collect `m_entries.at(entry)` for each index in `m_sent` and call the new overload. Rows still line up with positions in `m_sent`, so looking up the source of a file that vanished in the meantime works as before. I should also check whether `drawProgress` writes to the same stream as the JSON lines, since progress text mixed in would break line-by-line parsing.

Tests should cover these cases. Each status yields one compact object with the right fields, and output and reason are null when empty. A kept original reports "ok" with its reason. A failure with no tool message reports "conversion failed". `frames` is 1 for a single file and 0 for anything that isn't ok. No summary line appears with `--json`, and text-mode output is byte-for-byte what it was. A file under a sub-folder lands in the matching sub-folder of the export directory.